When margin notes are found, the main text is decided too loosely. Any block wider than a note share whose centre sits inside the main block's x-range counts as main text, wherever it lies on the page. Paragraphs set apart from the text, or blocks laid over it, get wrongly taken as text, so the notes are placed after the wrong block. Only blocks that really continue the main text above or below it should count.

Today `main_text` flags the main block and every block wider than `note_share` of it whose centre falls within its x-range, with no check on vertical position. A separate paragraph far below the text, or a second run of lines of the same width laid over the main block, gets flagged as text. Step 2 then inserts the notes after the last text block, which may be the wrong one. I will require a candidate to have another width than the main block, measured by how much of its x-range it shares versus `line_width_share`. It must also overlap the text reached so far, and reach beyond it, by more than `text_overlap` of its own line pitch. That pitch is its height over its line count, so `main_text` needs `lines`, and I clamp a line count of 0 to 1.

I grow the set downward in order of top edge and stop at the first block starting at or below the bottom reached so far. Then I grow upward in order of bottom edge in the same way. A chain is allowed, but a gap ends it. A plain centring test would let a duplicated line or a slightly skewed outline through, which the overlap margin rules out. Both callers have to change: `margin_notes`, and `read_notes_last`, which now takes `lines` and derives `main_block` itself. The inline copy in `order_boxes` gets the same rule. Tests should cover a set-apart paragraph that is not text, a chained continuation that is, and overlap within one pitch that is rejected.